The translator and the message lookup each do their own check of the language file before they use it, and the two copies are identical. If one changes, the other drifts. I want one shared check that both use, with the same messages and results.

Right now TLngINISupp::CheckFile and TMsgINISupp::CheckFile run the same steps. If FFileName is empty, they show "ERROR!!!\r\nFile not preset!", set FNoFileName to true and return false. Otherwise they clear FNoFileName, warn "Language File Not Found! Its now creating a new!" when ReadFileBytes fails, and still return true. The message-lookup side is about to be touched anyway, so I'd rather fold both into one free function than keep fixing two copies. A shared base class would also work, but the classes otherwise differ, and a free function that takes the file name and a reference to the no-file flag is smaller.

The flag is now set from fileName.empty() before the message box rather than after it. Nothing reads it in between, so nothing changes. The function needs a declaration in the translator's header, and the message file already includes that header. A test should cover three cases. An empty name returns false and sets the flag. A missing file returns true, clears the flag and warns. A readable file returns true with no message.